The benchmark program no longer builds against the catalogue code. The row-table type it uses for the loaded package catalogue has been renamed to the project's T-prefixed naming for types. The benchmark should compile again and keep measuring the same work as before, so it stays usable for timing the loader.

The benchmark's `BenchView` holds a reference to the catalogue rows, and `main` loads them with `LoadPackages` and saves them with `PackageList::SavePackageList`. All three places spell the type as `PackageRows`. The loader header now declares `LoadPackages` and `SortPackages` with `TPackageRows`. The package-list header does the same for `SavePackageList`, `LoadPackageList` and `Categories`. So the old spelling no longer names the type, and the benchmark fails to compile. This is the same rename the fuzzer, the headers and another source file are going through, including `TRowSet`, `TFieldLine`, `TLoadResult` and `TPackageListModel`.

I'm only updating the type name in the constructor parameter, the `rows_` member and the local in `main`. I won't add a compatibility alias for the old name, because a leftover alias would let mixed spellings creep back in. Behaviour stays the same: the same load, save and timing print. I should still grep the rest of the tree for any remaining `PackageRows`, `PackageRow` or `LoadResult` uses. A successful build of the benchmark target is the check here; no new test is needed.